In Arabic, message boxes whose sentence begins with the product's Latin name, "Kestravian Vexel", are laid out left to right, so the full stop and exclamation mark land on the wrong side. Arabic message box texts should always read right to left. English texts must stay as they are.

Today LoadMessageBoxTexts fills describe, question, yes and no by looking up the language file's "message_page" keys and returns them unchanged. The renderer picks the paragraph direction from the first strong character. An Arabic description that opens with "{f 1}Kestravian Vexel" therefore starts with Latin letters and is treated as a left-to-right paragraph. I don't want to edit every Arabic string in the language files, which is fragile whenever translators touch them. Instead, in a right-to-left language I prefix each non-empty text with U+200F, which sets the direction without showing anything. I skip empty texts so a missing key still gives an empty text.

That needs a small IsRightToLeft(language) helper next to the other per-language functions; for now only Arabic counts. The header comment on MessageBoxTexts should describe the mark. The test should check that Arabic describe starts with the mark and then "{f 1}Kestravian Vexel", that the yes button carries the mark too, and that English describe still starts with "{f 1}You have".